Some GIF files make the loader misbehave. The header check accepts a GIF whose first picture is placed partly or wholly past the logical screen, as long as both sizes are within the limits. The decoder draws the picture onto the screen, so such a file corrupts memory. Loading it should fail cleanly instead, with an error saying the picture lies outside its screen.

Right now ComprobarGif reads the screen width and height at offsets 6 and 8 and runs them through Tamano. It walks the blocks up to the first picture header (0x2C), takes the picture's width and height into c.Ancho and c.Alto, and returns whatever Tamano says about them. The picture's left and top position, at pos + 1 and pos + 3, is never read. Both sizes can pass the limits while the picture sits far outside the screen, and the decoder then draws past the screen's memory. I could clip the picture to the screen or guard inside the decoder. But every other malformed-header case here is rejected up front through Fallo, so rejecting this one the same way keeps the decoder's assumptions in one place.

I keep the screen dimensions in local variables, read x and y from the picture header, and reject when x + c.Ancho exceeds the screen width or y + c.Alto exceeds its height. The values are 16-bit and held as uint32_t, so the sums cannot overflow. A picture that ends exactly on the screen's edge is still accepted. The Tamano check on the picture comes first, so oversize pictures keep their existing message.

The test should take the huge-GIF fixture, shrink its screen to 32 x 20, and give it an 8 x 8 picture whose top is row 15361. Loading it should then return nullptr with an error containing "outside its screen".